When a workbook is read in a separate helper process, a helper that keeps writing output as fast as we read it can keep the reader stuck. The reader never returns to check the memory limit or the deadline, so a misbehaving helper is never stopped. Reading should stop promptly once the answer grows past the allowed memory size.

ReadAnswer loops on read() from helper.answer and appends each chunk to answer. It only returns when read() yields no data or the output ends. The caller in ReadWorkbookApart checks answer.size() against limits.maxMemoryBytes and the QDeadlineTimer after each call. If the helper writes continuously, every read succeeds and the inner loop never exits. The answer can then grow without bound, and neither the size check nor the deadline is ever reached. I'll pass the limit into ReadAnswer and return true as soon as answer.size() exceeds it. That hands control back to the caller, whose existing check sees the oversize answer and calls EndHelper. Returning true, not false, is right because the output hasn't ended.

I considered enforcing the limit inside ReadAnswer and ending the helper there. Keeping the decision in the caller avoids duplicating that handling. A long write could still keep the loop from checking the deadline. This doesn't address that, and it probably needs a look.

A test should have a helper that writes endlessly and check that the read ends with the oversize outcome rather than hanging.